When a library loads in title order, it lists tags a slice at a time, and that pass reads every song's tags. The work is thrown away afterwards. Later, when the songs are shown in another order, the tag lists for that order read every song's tags again. The tag numbering done during the load should be kept so that other orders can reuse it, and a large library should not pay for the same read twice.

Right now the tag table is built only all at once. Its constructor walks the whole song list, numbers each tag in a local QMap, fills local per-tag lists, and records where each song's tags start in m_starts, including a final sentinel entry. The load does not use it. Songs::listTags lists tags a slice at a time through its own TagIndex, a hash from the tag to a pointer into songsByTag. So the load cannot hand a table on to the title order, and some other order later has to build one again from every song's tags. I am giving the table a default constructor, an add that numbers one song's tags and appends the song to its lists, and a takeLists that hands the lists over and clears the working map. The map and lists therefore become members. I will keep the QMap rather than the hash, because the comment's argument about few tags looked up many times still holds.

With one song added at a time there is no natural place for the sentinel. So I am switching from starts to ends and treating the first song's start as 0, and listsOf has to follow that. The old constructor becomes add in a loop followed by takeLists. takeAdoption moves the table into the title order. I also need to check how holds() behaves when the text changes between slices. A test should check that lists built through add and takeLists match the ones the constructor builds, that songs without tags are listed, and that listsOf gives the right result for the first song.